The test helper that saves window screenshots always names the files DK6-<name>.png. Tests for the newly opened company and sheet-grid windows need their pictures saved under a different prefix, so the saved images can be told apart from the DK6 ones. Existing callers should keep working unchanged.

Today Screenshot(window, name) hands the window to testsupport::GuardaFoto with "DK6-" glued in front of the name. The image is written under that name in the folder named by VELANTRISK_SCREENSHOTS when that variable is set. The prefix is fixed, so any other group of tests using this helper has its pictures filed as DK6. That will probably matter soon: the company register, the active-company choice and the sheet grid are becoming real windows that tests will want to photograph. I'd rather not copy the helper or call GuardaFoto directly, because the offscreen-painting contract belongs to this one helper.

So I add a third parameter, prefix, defaulting to "DK6-". Every existing call then compiles and saves exactly as before. The comment changes to say the file is named <prefix><name>.png, with DK6- as the default. Colours stays as it is. A test should check two things: a call without a prefix still produces a DK6- file, and a given prefix replaces it.